The operator commands file mixes store creation with the SQL runner and key commands, so it always pulls in the embedded SQLite store. We want a build without the embedded store to be possible. Store-specific commands should live with the other embedded-store code, and this file should depend only on generic query code.

Today this file defines CmdCreateStore next to CmdSql and the create-key command. CmdCreateStore calls db::CreateStore, so the file includes db/SqliteStore.h and std::filesystem. That ties the statement runner and key table to the SQLite backend. The connection code is also moving: it now asks OpenEmbeddedStore for a backend and no longer builds a SqliteBackend directly. The same separation applies here. I move CmdCreateStore unchanged, with the same usage text, error prefix and OK output, into the file that already holds demo. That file is built only with the store, and it notes that a store-less build uses CmdWithoutStore.cpp instead.

Here I drop the filesystem and SqliteStore includes. I replace them with db/Query.h, which is probably what CmdSql and create-key actually need. I still need to confirm the remaining code compiles without anything SqliteStore.h used to bring in transitively. The command table must still register create-store in both builds. A test should check that create-store behaves exactly as before: it takes one FOLDER, prints OK, and fails with the "jumincheck: create-store:" message. The sql and create-key commands should still build and run without the SQLite store linked in.